Building collation sort keys for names is slower than it needs to be. Every call to appendSortKey converts the UTF-8 text into an ICU UnicodeString and grows the output string to a guessed size before asking the collator for the key. Most names we sort are short plain ASCII, so this allocation and conversion work runs on the hot path of every sort. Sort-key generation should be cheaper for these common names. The keys it produces must not change: long names, whose keys are large, and names with accented or non-ASCII letters must still sort exactly as they do now.

At present appendSortKey always calls icu::UnicodeString::fromUTF8, which allocates whenever the text does not fit the string's internal storage. It then resizes out by 64 bytes, lets getSortKey fill that space, and resizes again and calls getSortKey a second time if the key needs more room. Finally it trims to needed - 1, dropping the terminating zero byte. The conversion and the speculative growth of out cost the most on the common case, a short ASCII name.

My plan is to widen ASCII text into a stack array of 128 UChars, but only when text.size() fits that array and every byte is below 0x80. Any other text still goes through fromUTF8, and I read its buffer and length from the converted string. Both paths then use the getSortKey overload that takes a UChar pointer and a length. I write the key into a stack buffer of 256 bytes and append it to out only when it fits, still leaving off the final zero byte. When needed is larger, I allocate a temporary std::string of exactly that size, call getSortKey again, and append that. I could keep growing out directly, but appending from a fixed buffer means out never holds a partly written key and only grows by the bytes actually used. The collator sees the same UTF-16 code units on both paths, so the keys should not change. I also need to handle needed being 0.

The tests should cover the fallback path with a name long enough that its key is more than 256 bytes, and check that numeric ordering still holds: 300 'a's followed by "2" should sort before the same stem followed by "10". They should also cover non-ASCII input with accented letters in different case, showing that the UTF-8 path still ignores case and orders numbers correctly.